In the grid drop-down with narrow-down lookup, typing a second character often starts a new search instead of extending the first one. Typing "L" shows "Berlin" whole and selected. Typing "i" next should narrow to rows matching "Li", but the control narrows by "i" alone. This happens whether the list is closed or opens automatically as the user types. Each typed character, and each Backspace, should build on what was typed before. The field, the item index and the list's selected row should all name the same row, and an open list should hold exactly the narrowed rows.

Today `WMCharGrid` rebuilds the narrow-down entry from the edit's own text: the part before the selection, or one character less on Backspace. That works while the field holds only typed text plus a completed tail. `ShowNarrowedRow`, though, can put a whole row into the field, select it from `selectFrom`, and set `FItemIndex`, when the row merely contains the entry ("Berlin" for "L"). The next character replaces that selection, so the text before the caret is just "i", and the entry is lost. Backspace has the same problem: it acts on the shown row rather than on the typed entry.

I want to record what the last narrowing displayed (`FNarrowShown`, `FNarrowSelFrom`) at the end of `ShowNarrowedRow`. When the next character arrives, I check this before calling the inherited handler. If the text still equals what was shown, and the selection runs from that start to the end, the field is still exactly as the narrowing left it. In that case, for Backspace or a character the edit just appended, I leave the entry alone and let `LookupKey` add or drop the character. I clear the record on every character and on any Ctrl key (Ctrl+A, cut, paste). Those keys are the user's own editing, so the old text-derived path stays in charge.

I considered always keeping the entry apart from the text. The existing comment rejects that on purpose: the entry must follow how the text got there, never be remembered separately. The snapshot comparison keeps that rule and only trusts the entry while the field visibly still shows the narrowing's result.

With `AutoShowDropDown`, the grid is made by the `ShowDropDown` that follows `LookupKey`. The field then does not reflect the new grid's selection. After opening, under `lmNarrowDown`, `dsDropDown`, a valid lookup column, a grid and a non-blank entry, I call `ShowNarrowedRow` so the field matches the row the grid selects, as when the grid already existed. Separately, `SetGridImages` moves to a shared `dropdowns::ReferTo` helper. The string grid's `SetGridImages` stops removing the free notification for the previous list, because a descendant may hold the same list in its own field and the link is one per pair.

The new test should type "L", "i", Backspace, "y" at a human pace (advancing the clock by 180 between keys). It runs once closed, after one open/close so a grid exists, and once with auto-show. Expected results per step: "L" gives Berlin, item 1, with Berlin;Malaga;Lyon;Marseille;Basel listed. "i" gives Berlin alone. Backspace restores the five rows. "y" gives Lyon, item 6, alone. Each step also checks `DroppedDown` against the mode and that the grid's current row cell equals the field. In the closed case, opening afterwards must keep only Lyon. I also tighten the earlier narrowing test: "Li", "li" and "erl" must give Berlin, and "Ly" must give Lyon.